The game window currently ignores the keyboard entirely. Key presses, typed characters and system keys such as Alt never become engine input. When the window loses focus, nothing tells the engine's input back ends, and any keys that were held stay stuck down. The cursor is also always freed from the window as soon as a mouse button is released. This ignores the "ClipCursor" setting, which is meant to keep the cursor confined to the window.

Wanted: keyboard input that reaches the game, a clean release of held keys and the Alt+Enter chord on deactivation, activation notices for the input back ends, and a button release that honours "ClipCursor".

At present WindowProc handles pointer buttons, the wheel, activation, close, launch, drop and frame-size messages. WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_INPUT fall through to the default handling, so the engine never sees them. OnActivate works out whether the window is active and posts an event when that state changes. It does nothing else, and no input back end is told. On WM_LBUTTONUP and WM_RBUTTONUP the procedure posts the pointer-up event and then calls ClipCursorToWindow(false). That unclips the cursor whatever the user chose.

For keys I want the window procedure to stay thin. It hands every keyboard-related message, raw input included, to HandleKeyboardMessage, which lives with the rest of the keyboard code. If that function claims the message, I return 0. Otherwise I break and let the normal path run. That matters for system keys: anything the handler declines still goes through default processing, and the existing SC_KEYMENU case in WM_SYSCOMMAND keeps Alt from opening the menu.

Activation needs three things. First, when the window becomes inactive, the Alt+Enter chord state has to be reset on every inactive notice, not only on a real state change. The Alt or Enter release goes to whichever window now has focus, and a half-seen chord could otherwise fire later. So ZQI_ResetAltEnterChord runs before the early return for an unchanged state. Second, after the state really changes, an engine-installed hook is told. The input back ends belong to the engine, not the window layer, so I use a function pointer set through ZQI_SetActivationHook. It defaults to null, the same pattern as PointerMapping. The entry point installs ZQI_SetInputBackEndsActive. Third, ReleaseAllKeys runs on every real transition, because keys held while focus leaves never deliver their key-up. Releasing on activation as well costs nothing and clears anything stale.

For the cursor, the button-up cases pass ZQI_IsCursorKeptClipped() instead of false. That getter reads a keepClipped flag in the window state, which ZQI_SetCursorKeptClipped sets from the "ClipCursor" setting. The flag is off by default, so behaviour stays the same until the setting is enabled. The header needs the hook typedef, the setter and the clip functions declared. The window source also needs the two clip accessors, and the entry point has to install the hook.

Tests should cover the following. A key held across a deactivate is reported released, and a second inactive notice with no state change still clears the Alt+Enter chord. The hook receives true and false only on real transitions and is skipped when null. Messages that HandleKeyboardMessage rejects still reach default handling. With "ClipCursor" on, releasing the left or right button leaves the cursor clipped, and with it off the cursor is freed as before.